A save today replaces the phone book file and leaves nothing of what was there before it. We want the file being replaced kept as "PhoneBook.bak", in place of the book kept there before, so that a user can go back one save. Every failing save must still leave the current book byte for byte as it was, leave the previous backup as it was, and leave no other file beside them. The fault-injection tests have to be able to prove this for the new steps too.

The Unix fault-injecting test seam, FaultySystemCalls, wraps each DurableFile system call in run(), keyed by a SaveStep. If the step is in failures, it sets errno and returns -1 on every call. Keeping the replaced book brings in two new calls that have to go through the seam: a hard link made in the directory, and a plain read used to copy the file when the file system has no hard links. So SaveStep gets MakeLink and Read, and there are overrides of makeLink and read that forward to SystemCalls.

Making every call of a step fail is no longer enough. Read, for one, probably runs both when the save checks the book and when it copies the old book, so a test that fails every read never reaches the later use. I am adding a spared map: it counts how many of the first calls of a failing step still succeed, and each spared call lowers the count until the step fails for real. Steps missing from spared default to zero, so the rows we already have keep failing from the first call. A per-call schedule would be more general, but it would change how every existing row is written, and a count covers what the new rows need. The Windows seam gets the same field, the same steps and the same logic, so both platforms can be tested the same way.

The test should set up an older backup next to the book. For each step failing, some of them spared, it should check that the book is unchanged, that the backup still holds OlderBook, and that only those two files remain.